The test helpers for the sound-processor and filter tests repeat the same boilerplate in several files. Building a timed test sample and hooking a processor between a WAV source and a Wine renderer are copied by hand each time, and each chain test file has its own source–filter–sink struct. I want these patterns shared through the common test header so the tests stay short and consistent.

Right now `CountingSamples` builds each `TTestSample` field by field: it sets Data, Timed, Start and Stop in a loop. Other test files do the same through their own local helpers, `Stamped` and `Timed`. Several tests also repeat the same three steps. They add the filter under "Sound processor", call `ConnectWav` into its input, and call `ConnectRenderer` from its output. The cause is simply that no shared helper exists, so every file grew its own copy. I will rely on a shared `TimedSample(data, start, stop)`. `CountingSamples` will call it with the same `i * 1000000LL` / `(i + 1) * 1000000LL` bounds. I will also add `RenderWavThrough` next to `ConnectRenderer`. It takes the graph, WAV path, filter, input pin, output pin and renderer CLSID, and stops at the first failed HRESULT.

I pass the pins explicitly instead of deriving them from the filter. `TParvoluxSoundProcessor` exposes them through `InputPin()`/`OutputPin()` on a wrapper, not on the filter itself, so deriving them would not fit every caller. Callers that stream `FilterNames` after a failure still work, because the first failed HRESULT comes back. The local chain structs move onto a shared `TTestChain<T>` template, so the duplicated `Connect`, `Control` and `Events` members go away. The existing tests serve as the check. They should still report `EC_COMPLETE` and the same sample times on both renderers.